Two fuzz targets, a sync wire decoder and a command-table harness, each carry their own identical copy of a recursive helper that measures JSON nesting depth. The copies can drift apart. I want one shared definition that both harnesses use, with unchanged behaviour.

Right now each harness defines `depth_of` in an anonymous namespace. It returns 0 for a non-structured value. For arrays and objects it returns one more than the deepest child. The two bodies match exactly. The only reason they are separate is that each fuzz entry point needs to compute depth, so the helper got pasted into both. I am moving it into a shared header, `json_depth.hpp`, under a `fuzzing` namespace. Each harness then includes that header and pulls the function in with `using fuzzing::depth_of;`, so the call sites stay as they are.

In the wire harness the anonymous namespace held nothing but this helper, so it goes away entirely. In the command harness the anonymous namespace stays, because it still holds `table()`. The shared header needs the `Json` type and `std::max` available on its own, through its own includes. Since the logic is unchanged, the existing fuzz corpora should give the same results. A small unit check could pin down depth 0 for scalars and depth 1 for an empty array.